The footer bar source doesn't match the project's automatic formatter, so running the formatter rewrites it and creates noise in unrelated changes. One statement in `setProgress` runs past the column limit, and two wrapped calls break in different places than the formatter would. I want the file to match formatter output exactly, with no change in behaviour.

There are three places in this file where the formatter disagrees with the current layout. In `FooterBar::setProgress`, the `text` initialiser puts the ternary right after `=` and then aligns `: L""` under the `?` on a second line. The formatter instead breaks after `=` and keeps the whole conditional on one indented line. The single-line `if (mouse) mouse->setDefaultCursor(...)` with its Arrow/Wait ternary is too long. The formatter moves the call onto its own indented line under the `if`, still without braces. In `FooterBar::draw`, the `drawTextLayout` call breaks before `*leftLayout.get()`, although that argument fits on the first line. The formatter fills the first line and moves only `*brushes_.text.get(), true` to the continuation.

This is whitespace only. No expression, condition or argument order changes. The cursor still switches to Wait while `message_` is non-empty and back to Arrow when it is empty. The clipped left layout is still drawn at the same margin offset. I'm not hand-editing the layout or adding braces to the `if`, because the aim is to match formatter output exactly, and any deviation would just be rewritten on the next run. Nothing new needs a test. The existing application tests that read the footer's pixels while services load should pass unchanged. Other files being formatted at the same time will need the same check that only layout changed.